The almanac command line quietly accepts input it should reject. If `--from`, `--to` or `--format` is given twice, the last value silently wins, so a typo or a leftover argument changes the result without warning. An empty value is treated as if nothing was given at all: an empty date argument falls back to today, and `--from "" --to ""` also ends up printing today. Each option should be accepted at most once, and an empty value should count as given and then be rejected as an invalid date. This way the user learns that their input was wrong instead of getting output they did not ask for.

Right now `ParseRequest` keeps `single`, `from`, `to` and `formatName` as plain `QString`s. It uses emptiness to tell whether each one was given. The option loop assigns `*option->second = args[++i]` without checking whether the slot already holds a value, so a repeated `--from` or `--format` just overwrites the earlier one. `lunarDays` and `huangli` already refuse a second occurrence, so these value options are the odd ones out. Because emptiness stands in for "absent", an empty positional argument leaves `single` empty. The `!range` branch then substitutes today's date. An empty `--from`/`--to` pair makes `range` false and also falls through to today. A positional `""` followed by a real date also gets past the `single.isEmpty()` guard.

The root cause is that "not given" and "given as empty" share one representation. Adding a parallel set of "seen" booleans next to each string would work, but it doubles the state and is easy to get out of sync. Turning each slot into `std::optional<QString>` keeps presence and value together. The options table then points at optionals, the loop refuses a value when `*option->second` is already engaged, and the positional branch checks `!single`. `range` becomes `from || to`, and the format default moves to `value_or(QStringLiteral("tsv"))` so that it applies only when `--format` never appeared. The today fallback becomes `single.value_or(...)`, so an empty string passes through to `ParseDate`.

Edge cases I need to watch: an empty string must reach `ParseDate` and fail there as an invalid date, not as a usage error. That is what the "given, then invalid date" wording means. The error message for reversed dates has to dereference `*from` and `*to`. After the `!range` branch, both optionals are engaged, either from the range check or from the assignment, so those dereferences hold. `--format ""` probably still gets rejected through `FormatNamed`, but that is worth a glance.

Tests should cover a repeated `--from` within an otherwise valid range, a repeated `--format`, a lone empty positional date, and `--from "" --to ""`. All of these should be rejected through the existing bad-input path.